The list boxes in the marker window and the filter dialog hold a copy of every row's text. A large marker file therefore gets copied whole into the list, and every backend has to keep that copy in step with the window logic. The window logic also works with screen positions and frame-inclusive window sizes, which differ between headless, Win32 and Qt. Lists should read their rows from the window logic's own data, and only the rows they actually draw. Geometry the logic sees should be client-relative, and window sizes should be client sizes, so that one logic behaves the same on every backend.

Today a list box owns its rows. The headless backend keeps them in a GapVector behind add, insert, remove and clear, and it shares that row storage with combo boxes through HeadlessItems. The gap makes Delete followed by Undo cheap, but it does not avoid the copy: every marker still becomes a string inside the control. The window logic already holds the markers. The copy is duplicated state that the logic and each backend must keep in step. A list with a million rows costs a million strings before anything is drawn.

The fix I want is a virtual list. The list box asks a source for the row count and for a row's text on demand. The logic tells the list when rows are inserted, removed or changed. The list keeps the count as of the last notice, the selection, the caret, the top row and, in a multiple-selection list, one flag per row, but never the texts. I prefer this to tuning the gap buffer because it removes the copy rather than making it cheaper. It is also the shape that native virtual lists on Win32 and Qt expect. Combo boxes stay as they are: their rows are few, and the sorted case-insensitive ordering belongs to them. So the sorting test moves from a list box to a combo box.

The edge cases are about bookkeeping without texts. An insertion before the selection moves the selection down, and a removal moves it back. Removing the selected row leaves nothing selected. Multiple-selection flags shift with their rows. The caret stays on a row when its row goes. Notices beyond the end, such as removing row 3 of 3 or inserting at 9, are ignored. With no source, or after the source is set to null, the count is 0 and the caret is -1. A changed row reads anew because nothing of it is cached. The tests must pin down that setting a million-row source, selecting the last row and removing one in the middle read no rows at all. A rowsRead counter on the headless list gives me that. Programmatic changes must still deliver no events.

Geometry gets the same kind of cleanup. Screen rectangles and frame-inclusive window rectangles leak backend details into the logic, because frame, caption and menu heights are the backend's business. So controls lose screenRect, and the window exposes clientSize. Resizing takes client sizes, and the minimum becomes a minimum client size: 367 by 166 where the frame-inclusive minimum was 375 by 214. The window rectangle remains only on the headless driver, for tests of the frame it adds. The context-menu point is now client-relative, the list's centre at 247, 63. After a resize while minimised, Restore reports the requested 700 by 500 client size.

Some things belong to the application rather than the platform. The display-font policy test leaves this file, probably to go with the window logic. File dialog arguments now carry their filters explicitly, from markerFileFilters. The modal script receives a driver interface instead of the concrete headless window, so scripts can run against any backend that offers one.

The remaining geometry tests need their expectations restated in client terms. The "same size, no event" resize and a handler that resizes during its own Resize event and sees the final size still have to hold. Every test that filled a list with add must now build a row source and set it instead. The double-click test, which destroys the window from the first click, needs a source that outlives nothing it touches afterwards.